The 5-tone dialogs (the main 5-tone form, the special-call form and the user tone-set editor) each build their own OK/Cancel button row. They create the buttons, name them, turn off auto-default, wire Cancel to reject and lay them out with stretches. These copies have already drifted: the special-call form has no trailing stretch, and only some forms set auto-default explicitly. The wanted outcome is one shared OK/Cancel row that behaves the same in every dialog. Existing layout positions, tab order and OK handlers must be kept.

In the tone-set editor, Frm5ToneDefTS builds a QHBoxLayout by hand. It creates CommandOK and CommandCancel with their object names and clears autoDefault. It connects Cancel to QDialog::reject, puts a stretch on both sides of the buttons, and places the row at grid row 8 spanning four columns. The main form and the special-call form repeat almost the same code, with small differences. Only this form centres the buttons, while the others push them right with a single leading stretch. I'll move all of it into a helper in a new signalling dialogbuttons header. The helper takes the dialog and references to the two button pointers, so the member names, and with them the object names and SetTexts lookups, stay as they are. A flag asks for the centred variant, and here I pass true. Each form still connects its own OK handler, because that differs per dialog. The tab order calls stay after the row is built, because they need the buttons to exist.

The same pass swaps the dialog state struct ToneCombo for a shared ComboState in common/combostate.h. The forms then use ShowComboState from listctl.h in place of toneforms.h. The QHBoxLayout include can go from this form and the special-call form. A test should check several things for every dialog: both buttons exist under the names "CommandOK" and "CommandCancel", neither is auto-default, Cancel rejects the dialog, and this form's row stays centred in grid row 8.